When a serial port is really a pty, the program at the other end (sz, for example) can change the line's shared settings. It turns on XON/XOFF and break handling, and that corrupts or slows raw transfers. The line settings the host set should be restored before each file of a transfer.

A pty slave shares its termios with the master, so whatever the master side sets stays in force. Our device keeps the settings it last applied, but nothing puts them back once someone else has changed them. sz turning on IXON and BRKINT breaks binary transfers, and it also takes the kernel off its fast path for raw bytes. I'll add a virtual keep_settings on SerialDevice whose default returns true, because a device that only its owner changes has nothing to restore. The termios device overrides it for ptys only. It rebuilds the wanted termios from the saved settings on top of the current one, and it calls tcsetattr only when the flags or c_cc differ, so repeated calls are cheap.

If the settings were never set, there is nothing to keep. A port-level wrapper lets a transfer call this as each file begins. Tests should change IXON, BRKINT, ISIG and VMIN from the master, then check that two calls restore and keep them. They should also check that XON/XOFF the host itself asked for stays on.